The test that checks the table prime finders against the exact run's deadline is harder to read than it should be. It loops over a flag and branches on it, so two unrelated checks share one body. Its no-deadline branch also asserts that the dense tabulation succeeds and agrees with the other finders, which is not about deadlines at all. The test should read top to bottom: a deadline still in the future leaves the result unchanged, and a deadline already passed makes every table finder, and a thread sharing the work, stop with the budget-spent error.

Today TheTablesStopAtTheExactRunsDeadline loops over `passed` in {true, false} and builds a TDeadlineScope of either 1e-9 or 1e9 on each pass. In the passed case it expects ExactBudgetSpent from TabulateSplit, TabulateDense, TabulateListed and from RunOnThreads(2, ...) when thread 1 calls CheckExactDeadline. In the other case it runs all three finders, uses ASSERT_TRUE on TabulateDense's return value, and compares the Describe output of listed against split and against dense. Because of the loop and branch, two different checks are tangled together, and the ASSERT_TRUE, which is really about whether the dense table applies to this random system, sits in the middle of a deadline test.

I plan to split it into two straight-line parts. First comes a scoped block with a deadline far in the future. It runs TabulateSplit and checks that its Describe output matches TabulateListed. That is enough to show a pending deadline changes nothing. Agreement between the finders, dense included, is probably covered by other tests in this file; I should confirm that before relying on it. Then comes a deadline already passed, set to 1e-9, that lives to the end of the test. Under it, each table finder is expected to throw ExactBudgetSpent. Since every call throws, one shared TCover output can serve both split and dense. The threaded check follows, with the worker lambda pulled out into a named local so that the EXPECT_THROW stays readable.

One edge case matters. The passed-deadline scope must not cover the future-deadline part. The future-deadline scope must also end before the passed one begins, so it belongs in its own braces. If the order or nesting were wrong, the sanity part could throw and fail for the wrong reason. The scope is built once, after the options, work terms, `in` and the MemoryMeter are set up, so none of that setup runs under the passed deadline.

The comment above the test should change too. It should say only that each finder stops once the deadline has passed, and that a thread the work is shared with stops as well. The old claim that it "finds every prime while it has not" no longer matches what the test checks. The test should pin down exactly those two behaviours, plus the one split-versus-listed equality under a later deadline.